Our message boxes can only ask 确定 or 确定/取消, and that is not enough for the questions the program now has to ask. Before a goal box is refilled or the program ends with typing not yet stored, the user should choose 保存, 不保存 or 取消. When another program stored the same goal after it was loaded, the user should choose 保留两者, 覆盖 or 取消. A choice between going to an open window and opening another is also needed. Each answer must come back as its own result, so that no one loses work without seeing it.

Today ShowMessage builds one QMessageBox from standard buttons: Ok alone, or Ok with Cancel for MessageButtons::OkCancel. NameButtons then puts our Chinese labels on them. Ok is the default, Cancel (or Ok when there is no Cancel) answers Escape, and the result folds to kIdOk or kIdCancel. A third answer has no way to come back. Callers that ask "save before viewing?" or "keep both or overwrite?" need to tell the second choice apart from cancelling, so a third result, kIdOther, has to come back from this box.

I could add QMessageBox::Save, Discard and so on, extend the NameButtons table and map the extra standard buttons to kIdOther. But 保留两者/覆盖 and 转到那个窗口/再开一个窗口 match no standard button, and the result would depend on how Qt orders and classifies them. Custom buttons from addButton are simpler. The first name gets AcceptRole, the second gets DestructiveRole, and 取消 gets RejectRole. I read the result from clickedButton() by pointer, so the labels and their meaning stay in one place per kind. The Ok and OkCancel path keeps its standard buttons and its existing results unchanged. I move the common setup (detailed text, application modality, stays-on-top) into a small helper so both paths stay the same there.

Edge cases come from the two-answer kind, SwitchOrOpen. It has no 取消, so Escape and closing the window must fall to the first, default answer. I make the escape button the cancel button when there is one and the first button otherwise. Then anything that is neither "other" nor an explicit 取消 returns kIdOk when cancel is absent. For the three-answer kinds, closing the box by Escape or the title bar goes to the escape button, so it returns kIdCancel, which is the harmless choice. Any kind that is not SaveDiscardCancel or KeepBothOverwriteCancel falls into the default labels. That is acceptable only while SwitchOrOpen is the only other kind, and it is worth remembering if a new kind is added. The early path that answers on standard error returns kIdOk before any box is built, and that still holds for every kind.

The MessageButtons values and kIdOther must exist in the header. The callers that ask must treat kIdOther as its own answer: the goal panels' view, modify and save-before-refill paths, and closing and right-click exit. The test fixture that queues answers probably has to record which kind of buttons was asked for, so tests can check it.

Tests should pin down that each answer does what it says. For a goal stored meanwhile by another program: 保留两者 keeps both texts, 覆盖 keeps mine, and 取消 leaves theirs in the file and mine in the box. Asking again after 取消 should raise the same three-way question. For unsaved typing before a search jump, view, close, right-click exit or restore: 保存 stores it, 不保存 drops it, and 取消 changes nothing and does not end the program.